The main window has no way to record what is played on the live keyboard. The recording-settings entry in the File menu does nothing, key releases and stopwatch restarts from the keyboard go nowhere, and the status bar shows no recording state. Users need to start a recording from the menu, have their playing captured, and see the recording status in the status bar.

Right now frmMain holds a LiveKeyboard, a sound layer, a KeyMap and the bottom container, but nothing that captures a performance. LiveKeyboard already emits restartRecordingStopwatch, recordKeyRelease and requestStopRecording, yet nothing in the main window connects them to anything. There is also no object for the status bar's labels, so nothing can write recording state into it. I am making the main window own a Recorder by value, declared after live_, and building it from the note table, the clock, the message service and the file dialogs in services. It should live as long as the window, and since the LiveKeyboard signals are connected to it, it makes sense for it to live next to live_. I expose recorder() and statusBar() so that dialogs and other views can reach them without getting into frmMain's internals.

The status bar view has to exist before the recording status view, because the status view draws into statusBar_->lblStatus. So the constructor first creates StatusBarView from picContainer_->picStatusBar() and then calls a private wireRecorder(). That method creates the RecordingStatusView with a pointing-hand cursor, connects File submenu item 5 to frmRecordSetting::Start, and links the three keyboard signals to restartStopwatch, RecordKeyRelease and DropRecording. A test should check that triggering that menu item opens the settings dialog, and that a requestStopRecording from the keyboard drops the recording in progress.